Assigning a bitmap to a GIF frame can read freed memory when the frame already holds a drawing palette, either because one was asked for earlier or because it was taken from a global colour table. Importing the bitmap's colours changes the frame's local table, and that drops the palette and bitmap caches. The bitmap whose rows are still being read can be destroyed partway through. Assigning should work whatever the frame held before, for paletted sources and for true-colour sources that get reduced, and the frame should keep the imported picture as its bitmap afterwards.

Today AssignBitmap puts the picture to be read straight into FBitmap. For 1, 4 or 8 bits that is a copy of the source. For other depths it is the result of ReduceColors. A TDIBReader is then built over *FBitmap and the row importers run. Those importers add colours to the frame's local colour map. A change to that table invalidates the frame's cached palette and, with it, the cached bitmap, so FBitmap is probably reset while the reader still points into it. The next row is then read from freed pixels. This only shows up when a palette cache exists beforehand, which is why a fresh frame seems fine.

My fix is to hold the bitmap being read in a local std::unique_ptr for the whole import. I move it into FBitmap only after the rows are in and the try block has finished. Cache invalidation during the import then has nothing of ours to destroy, and the frame still ends up holding the imported picture. I could instead stop the colour-map change from dropping the caches, but that invalidation is correct in general and other callers rely on it. Keeping ownership local during the read is the narrower change. If an import throws, the local bitmap is freed and FBitmap is never given it. How FBitmap is left in that case depends on NewImage and the cache handling, which I still need to check.

The test should cover an 8-bit source, a 4-bit source, and a 24-bit source that goes through reduction. Each frame should be created with a local table and have had GetPalette called first. After Assign, the frame should be 40 wide and still have a bitmap. Every pixel's index should map through ColorMap to the same colour as the kept bitmap's pixel.